The peer has no real notion of who is present. A client counts as connected as soon as its own connection completes, before it has reached the host. Room traffic from the host says only which session is current, not which players are in it. A host control message that meets a full reliable queue ends the whole connection, though the queue would have drained a moment later. What is wanted: the engine sees a client as connected only once it reaches the host, every peer hears who is present, and control messages are delayed rather than fatal under back-pressure. Otherwise games see phantom or missing players and lose sessions for no reason.

Today `_put_packet` accepts a packet whenever `is_connected()` holds, which is simply `connection_status_` being `CONNECTION_CONNECTED`. For a client that means the relays are up, not that the host knows it. `send_view` hands the send path only `_is_server()` to decide where packets may go. `send_p2p_message` resolves a player id to a target, builds an envelope and sends it reliably. It treats anything other than `SendResult::Sent` as a failure, `QueueFull` included, and calls `handle_connection_failure(error, false)`. `broadcast_control` sends only a `SessionAnnounce` carrying the nonce, and `send_control_to_peer` sends that announce followed by a `Disconnect`.

I want presence books, a `presence_` member with its own source file, which the header declares alongside hello, goodbye, join, gone and silence handling. The send side has to cooperate in three ways. First, `_put_packet` should gate on `_get_connection_status()` rather than `is_connected()`, so a client that has not yet reached the host is reported by that accessor as not connected and its packets are refused. `broadcast_control` and `send_control_to_peer` keep using `is_connected()`, and they only act on the host anyway. Second, the view given to the send path carries `presence_.present_mask()` in place of the server flag, so routing follows who is actually there. Third, the announce frame carries `presence_.announced_mask()` beside the nonce, so clients learn the set from the host.

For control frames under back-pressure, I could keep failing the connection, or I could lean on the send path's held-outbound mechanism. Announces, hellos and disconnects are small and must keep their order, so I'll give them their own FIFO outbox. `send_control` takes a numeric target. If the outbox already holds something, it appends to keep order. Otherwise it tries a direct send and appends on `QueueFull`. `flush_control_outbox` resends from the front, stops quietly on `QueueFull`, and fails the connection only on a real error. Because the envelope is rebuilt from the stored frame on each attempt, the frame is copied into the builder rather than moved. The view reports whether the outbox is non-empty, which probably lets the send path hold game data back until control frames are out. That is what "ahead of game data" requires, and the send path needs a look to confirm. With that, `release_held_outbound` disappears from here, and the poll loop flushes the outbox before anything new and again after the reliable transport's poll frees room.

There are edge cases. `send_control_to_peer` sends the announce and then the disconnect. If the announce is queued, the disconnect must queue behind it, and appending whenever the outbox is non-empty guarantees that. Target resolution moves up front, so one `find_peer` lookup serves both frames. A queued frame counts as success for `broadcast_control`, so `last_control_time_` still advances rather than spamming announces. A flush failure ends the connection, and poll returns at once.

`handle_connection_failure` loses its `notify` flag. It becomes the one fail path that tells the others, ends the connection and reports every known player gone. Every caller here, and those in the connection file, drops the second argument. The poll loop also has to call `say_hello` on the client side of the control period and `check_silence` after reading.

Tests should pin down four things. A `QueueFull` on an announce or a disconnect must not end the connection, and the frame must arrive once the queue drains. Announce must still precede disconnect when both are queued. A client's `_put_packet` must return `ERR_UNCONFIGURED` until it reaches the host. And announces must carry the presence mask.